When a configuration file names a projector model the catalogue doesn't know, the dataset lookup reports this as a failure with an error message, the same way it reports real catalogue failures. An unknown model is an expected, ordinary outcome when reading files. Callers should be able to tell "model not found" apart from genuine errors without matching message text.

Right now createDataset returns a Status. Two different situations both come back as errors. One is the catalogue lookup or the later list and serial-settings steps actually failing. The other is catalogue.model succeeding but finding no row, which gives a made-up "no model … by …" error. A file reader that just wants to skip or note an unknown model can't separate the two cases. I'll change the return type to Result<bool>. It gives false when there is no row, true after storing everything, and real failures still come back as errors. The other option is a special error code. That would keep callers testing error values, and the boolean puts the normal outcome in the value instead.

The header comment needs to say false is returned without changing anything. Callers that check .ok() now have to look at .value(), so file-reading callers probably need a look too. In the tests, unknown names and empty names should give false. The label should stay "Acme A100" afterwards, and a known model should give true and store its port settings.